Finding an item's channels by name is slow when a tool runs over many items. Each call looks up the host's item and channel services again and checks every one of them, even though nothing changes during a pass. The lookup should cost less per item. Its results must stay the same: the same matching rule, the last matching channel wins, and unmatched slots are left null.

Right now findItemChannels in this file does everything for every item. It reads hostServices, checks four function pointers for null, gets the item's channel group, and walks its channels. For each channel it ANDs a slot bitmask over the first ten name characters, taking one entry from slotsHolding per character. Then it writes the envelope into every slot whose bit survives. In a pass over many items, the service lookup and the pointer checks are repeated work. I'm moving the lookup into a finder object, built once per pass from the ChannelNames, that keeps the four function pointers. Calling it on an item fills a ChannelSet<N>. Because N is fixed at compile time, allSlots becomes a constant. The bit test moves into an inline matchingSlots in the header, which keeps the mask a byte wide. The common case is a name that matches exactly one slot, so it can index that slot straight from the lowest set bit instead of looping over all of them.

That leaves this file with only vectors and value narrowing, so findItemChannels and the cstring include go, and the header comment moves with the code. The matching rule must not change in any way. A shorter name still stops at its NUL, because the NUL occurs in no slot name. The last channel still wins, a null name is still skipped, and missing services still give all-null slots. Callers of the old free function probably need a look and need to switch over. A test should check that results, including multi-slot matches and order, are the same on ordered and scattered items.